When a contact is refused at intake, the status line shows the callsign in whatever case the sending program used. Each new refusal also replaces whatever the line said before, so earlier refusals and the count of stored contacts are lost. A contact refused for its mode only says "no mode" or "MODE", even when the sender supplied a mode the program does not recognise. The call should appear as the log would hold it, a run of refusals should stay readable next to the earlier information, and a mode refusal should name the unrecognised mode.

Today refuseQso copies the call as given, replaces U+FFFD with '?', writes the ErrorLog entry and then overwrites the entry's info with one fixed sentence. I will trim and upper-case the call first, so the error log and the status line show "DL1ABC" rather than " dl1abc". The replacement-character fix still applies afterwards. For the status line I will use a function-static RefusalLine, passing it a long form for a lone refusal, a short "source call (reason)" form, the entry's current info() and its storedCount(). It can then probably fold consecutive refusals into one line without hiding what was already there. Its exact merging rules still need a look. It being static means its state outlives a single call, which is what the merging needs.

For the mode reason I will add modeRefusal(sent, none). It returns `unknown mode "X"` for non-blank text after trimming, and the caller's fallback otherwise. The ADIF path passes "MODE" as that fallback. The N1MM path calls it with one argument, so the declaration needs a default for the fallback, probably "no mode". Tests should check that the call is upper-cased and trimmed, that a whitespace-only mode gives the fallback, that " xyz " gives `unknown mode "xyz"`, and that two refusals in a row keep the earlier text.